Running a command against devices takes different routes depending on how the devices were chosen. A one-device command skips the final steps that a several-device run goes through, including the exit status step shown in the code. With --all, any devices also given by hand are added in front of the attached ones. I want one route for every command: pick the devices, open the journal, run. --all should mean exactly the attached devices, in bus and device order. Run should read as a short sequence, so exit status and messages stay consistent.

Today Run is one long if/else chain. It handles List, then a failed CheckFiles as an empty branch, then opening the journal inside an if-initializer that sets kExitJournal and the error message. After that it splits. Without SeveralDevices it calls RunDevices directly with OneDevice(). Otherwise it starts from options_.Devices and, with AllDevices, initializes usb_ and appends every listed device. Only that second branch reaches the empty-address check, which gives kExitLink and "устройства 1000:6666 не найдены", and the line that folds out_.WorstDeviceStatus() into status_. So the one-device path probably never folds the worst device status into the exit code. The --all path keeps any explicit Devices ahead of the ones it finds.

I'll pull device selection into Addresses(). Without AllDevices it returns Devices or a single-element list holding OneDevice(). With AllDevices it calls usb_.Init() and returns only the enumerated devices. I'll also move the journal handling into OpenJournal(), which returns false after setting status_ and message_. Run then becomes CheckFiles() && OpenJournal(), then the shared empty check and run. I'll compute CommandName at the Result call instead of keeping a local. Both helpers need declarations in the header. I'm keeping this a small reorganisation on purpose, not pushing the status fold down into RunDevices.

Edge cases. A one-device list is never empty, so kExitLink still only appears for --all with nothing attached or an empty Devices list. A test should check four things. A one-device run whose device fails should return that device's status. --all should ignore explicit addresses. An empty --all should give kExitLink. A journal that can't be opened should stop before any USB init.